The shell's test-control channel cannot see tray icons or act on a window the way a user or window manager would. Tests need to list every tray icon with its state: whether it is docked, its native handle, tooltip, menu entries and whether the menu is open. They also need to hide or close a named window from outside. Without this, tray behaviour and window-close flows cannot be checked end to end.

Right now handle_line parses an op. It handles a few ops before it looks for a window. After that it resolves `window` (default "main") through get_window and replies with an error when that window does not exist. Tray icons now live in App, reachable through tray_ids() and tray_icon(id), so a "trays" op fits naturally. It has to be answered before the window lookup, because it concerns no window and should not fail when "main" is absent. For each id I build an object holding id, embedded(), native_handle() as "xid", tooltip (null when unset), the menu and menu_open(). In the menu, a separator becomes just {"separator": true} and any other entry becomes id plus label. tray_icon can return nullptr in general, but the ids come straight from tray_ids() on the same thread, so dereferencing is fine here.

The "window_action" op goes after the window lookup, since it needs the window. It supports "hide" and "close" by calling Window::hide and Window::close, the same paths a user or WM would trigger. Any other action gets an "unknown action" error rather than silently doing nothing. Every branch must still call read_next so the connection keeps reading. Tests should check the tray listing shape, including the null tooltip and separator entries, and that an unknown action is rejected.